Small text and number helpers are written out more than once. Nearest-integer rounding, trimming trailing blanks and raising letters to capitals each have their own copy in the shell routines and in the plot dialogue. The copies can drift apart. I want each behaviour defined once and shared, with callers behaving exactly as they do today.

This header declares nearest_int, and its source file defines it. The function rounds halves away from zero, saturates at INT_MIN and INT_MAX, and gives 0 for NaN. The plot dialogue has its own file-local nearest_int that does the same thing with std::clamp, plus a file-local trim_right. upper_trimmed and first_letter each do their own a..z capitalising. I plan to have base/numbers.hpp and base/text.hpp supply these once. So I drop the nearest_int declaration here and include those headers instead. That way callers that got nearest_int through this header still find it under the same name.

Both source files then lose their local copies, and the shell source also loses its <climits> and <cmath> includes. upper_trimmed becomes upper_case(trim_right(reply)), and first_letter becomes upper_letter on the first character. I still need to check that the shared nearest_int keeps the NaN-to-0 rule and the saturation at both ends. Tests should cover halves such as 2.5 and -2.5, NaN, values beyond the int range, an all-blank reply, and letters outside a..z, which must stay unchanged.